When zenqod crashes during a test run, or a sanitizer ends it, stopping the stack still reports success. Stopping only checks whether zenqod is running now, so a process that died on its own looks like a clean shutdown, and the crash goes unnoticed. Stopping should fail, with the exit status and code, whenever zenqod ended by itself after it was started. A zenqod that was killed on purpose must not count as a crash. The error texts are also vague: a failed start blames ports, and a failed kill gives no exit details. Both should say what actually happened.

Today stopZenqod resets the RPC client, and when isZenqodRunning() is false it returns true at once. That check cannot tell "never started or already stopped" apart from "crashed while the test ran". I need to know that zenqod was launched and has not been deliberately stopped or killed since. So I'll add a member flag that launchZenqod sets only after waitForStarted succeeds. stopZenqod and killZenqod both clear it. If stopZenqod sees the flag set and no running process, it fails with the QProcess exit status and code. Otherwise it goes on as now. The exit status and code could be checked after a normal SIGTERM too, but that path already demands code 0. Only the "already gone" path is blind, so the flag is the smaller fix.

The edge cases fall out of where the flag is cleared. killZenqod clears it before its own running check, so a later stopZenqod returns true instead of calling the deliberate SIGKILL a crash. A second stop also returns true, because the first one cleared the flag. The flag is only set once the process has started, so a start failure never leaves it set. When killZenqod finds nothing to kill, it should now include the exit status and code as well. The final error in startZenqod claims zenqod could not listen on any port. What the loop actually counts is zenqod exiting while starting, so the message should say that and give startAttempts.

stop() needs rework so a crash error survives. Right now it juggles a saved copy of the first error around the energy manager's stop. I'd rather keep both outcomes in locals and let every teardown step run: the mail API, the energy manager and the bus. Only after m_bus.stop() would I call fail(), which probably sets m_errorString and returns false. The zenqod error takes priority, and the energy manager's error applies only if zenqod stopped cleanly. The header comment on stopZenqod must also mention the new failure case.

Tests should pin down four things. A zenqod ended from outside, not through killZenqod, makes stop() and stopZenqod() return false with the exit details. killZenqod followed by stopZenqod returns true. Stopping twice returns true the second time. When both zenqod and the energy manager fail, the zenqod message is the one reported.